If the program ends right after the channel dialog is confirmed with OK, the log header, and with one log a day the parameter file, may still hold the old channel parameters. This happens while the port is closed and waiting to reopen at the new rate. Any way of ending the program (signal, closing the window, File/Exit) should write the parameters the user confirmed.

ApplyChannelParams closes the channel with the old parameters and starts a single-shot QTimer. The timer waits 176000/baud + 500 ms, with a rate of 0 counted as 9600. Only when it fires does the code take newBp into the channel and reopen. Until then ch.bp still holds the old values. Whatever the program writes when it ends during that wait therefore probably records the old parameters, even though the user has already confirmed new ones. The fix is to make newBp the channel's parameters right after the close. The timer then only initialises the channel with them and reopens when online. The wait must still use the old rate, so I compute it before replacing ch.bp. I am updating the header comment to describe that order.

The test should cover all three ends (signal, window close, miExit), each with and without one log a day. In every case the log header's first link address must read the new value. With daily logs, a close answered Yes should write the value into the parameter file, and a signal should write it into the ".unsaved" file beside it.